Several test suites each read a saved file back into memory in their own way. One suite keeps a private helper for it, and others open a QFile, check that it opened, read it, close it and reopen it later in the same test. This repetition makes the before-and-after comparisons in the full-disk and layout tests noisy and easy to get subtly wrong. I want every test to read a file's whole contents through one shared test-support helper. Each test must still fail clearly when the file it expects is missing or unreadable.

In the user-file and panel-file tests, an anonymous-namespace readAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The editor, panel and factory suites do not use it. They declare a QFile, ASSERT_TRUE that it opens, call readAll, close it, and later reopen the same object to compare the bytes after a failed save. Every suite does the same job in its own form, and the reopen-after-close pattern in particular is clumsy.

I plan a small helper, fileBytes, in a new support header next to full_disk.h and the other shared test utilities. Each suite includes it, the private readAll goes away, and the QFile sequences collapse into single calls. I could promote the existing readAll instead, but that name reads like QIODevice::readAll. That is confusing in files that also call f.readAll(). A free function named for what it returns reads better at call sites like EXPECT_EQ(fileBytes(path), before). The local writeRaw stays where it is, because only the full-device test writes raw bytes.

The main edge case is losing the explicit open check. Like the old readAll, fileBytes returns empty when it cannot open the file, so a missing file would quietly become an empty "before" snapshot. An empty "before" would also match an empty read after the failed save. To keep the guarantee, I add ASSERT_FALSE(before.isEmpty()) in the editor and panel full-disk tests where the open assertion used to be. The factory test does not need it, because EXPECT_EQ(before.size(), 159) already rules out an empty read. The fresh-panel and layout tests assert an exact size of 3015, 95 or 3015 bytes, so an unreadable file fails there too. On the "after" side, a file that has disappeared reads as empty and cannot equal a non-empty before, so the comparison still catches it. The held-group test feeds the bytes to parsePanelFile under ASSERT_GT, which presumably fails on an empty buffer. I should confirm that against the parser's return value for an empty input.

Other things to settle: the helper needs a header, and perhaps an implementation file, under support, added to whatever build list compiles the test support code. Once the QFile locals are gone, some suites may no longer need their QFile include, and this needs a look per file. The user-file suite probably still needs it for writeRaw. I also need to make sure no other test has its own read-back helper that should be folded in.

No production behaviour changes, so the tests themselves are the check. Every existing assertion about byte layout, the kept previous file on a full disk, and the "Sorry Save err!" message should hold as before. The new non-empty assertions pin down that a snapshot taken before a failing save really contains the earlier file, so a later equality check can only pass because the file survived, not because both reads failed.